The popup texts for subtitle file errors are built by hand right where they are reported, and the same happens in the description reader, settings notices and media loading. Each site splices a size prefix, pipe-separated lines and values together in its own way, so wording and sizes drift and cannot be reviewed together. All popup texts should be defined in one shared place, and each site should only supply its values.

Right now ReportSubtitleError joins "10 Unable to process Subtitle File!|" with the path, "|Error: ", the detail, "|Line Number: " and the line number. It then shows a second popup from a file-local kMovieLoadContinues constant with size 14. ReportDescriptionError, the settings notice and MediaAdapter::ReportLoadFailure build their texts the same ad-hoc way. MediaAdapter uses QString::arg for the kind, and arg can re-substitute a placeholder that appears inside an inserted value. I will move every text into one table in common/PopupTexts, keyed by a Popup enum. PopupMessage(Popup, QStringList) will prepend the size and fill %1..%9 in a single pass, so a path or error text containing "%2" stays literal. A missing argument becomes empty, because QStringList::value returns an empty string when the index is out of range.

This file then calls PopupMessage with SubtitleFileError and {path, detail, line}, and with SubtitlesWillNotShow. The local constant goes away. The other call sites switch over in the same way. Tests should check that each Popup value produces the exact string its site produced before, sizes included. They should also pin down that an argument containing a "%" digit sequence is not expanded.